The fuzz replay driver and the seed generator each carry their own private copy of the same "read a whole file in binary" helper. One fills a byte vector and the other fills a string. Reading a file back in tests should work the same way everywhere. Please fold these copies into one reader in the shared test support code, so that a later fix to it reaches every caller at once.

Right now the replay driver has an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode. It fills a std::vector<std::uint8_t> through istreambuf_iterator and returns false if the stream fails to open or ends up bad. The seed generator has nearly the same function, except it fills a std::string. The duplication is the only real problem. The behaviour is fine, but two copies can drift apart. The shared TempDir support already has a static Write, so a static Read next to it is the obvious place. It should return std::optional<std::string>, which is empty when the file cannot be opened or the stream goes bad, and hold the full contents otherwise.

I pick std::string over a byte vector because the seed check compares directly against seed.Bytes as a string. The replay driver only has to reinterpret_cast data() to const std::uint8_t* for LLVMFuzzerTestOneInput, and that is cheap. The driver loses its reused buffer and builds a fresh string for each input, which costs nothing that matters. The error messages, "cannot read" in the driver and "is missing" in the seed check, stay as they are. Both files drop <fstream>/<iterator> where nothing else needs them. The seed generator probably still writes files, so it keeps <fstream>. Each file then adds <optional> and the TempDir header. A test for Read should check that an empty file gives an engaged empty string, that a missing path gives nullopt, and that bytes including NUL come back exactly.